The header for the libmdb-backed file reader exports a whole-file validation helper, ReadEverything, that only tests use. The header comment also says libmdb's types stay inside one .cpp file, which is no longer true. The public surface should carry only what production uses, with the helper living where the tests need it and the comments describing the code accurately.

Today MdbFile's header declares ReadEverything next to the class. It opens a file, walks every user table's columns and scans every row, and reports whether that finished without error. Nothing in the worker's serving path calls it; the bad-files tests are the only caller. That makes it test scaffolding posing as library API. I'll move it into the test file's anonymous namespace, built on the public MdbFile::Open, TableNames, TableColumns and Scan. It needs no private access, so a test-local helper is enough, and there is no reason for the worker to build it. A table whose columns can't be read should still fail with DbErrc::DefinitionDamaged naming the table, and the scan's own error should pass through unchanged, so the tests see the same results as before.

Libmdb's types now live in mdb_file_impl.h, not in mdb_file.cpp. So the file comment and the comment on Impl need to point there. The note that scans are bounded stays. The tests themselves should keep pinning that every bad file gets its expected result and that none crashes or hangs. Any other callers of the old declaration still need a look before the helper is dropped from the header.